Opening a workbook or document today has no stated limits. A huge file, a zip bomb, a package with thousands of parts, a sheet with cells beyond the spreadsheet grid, or a malformed legacy .xls can exhaust memory or hang the program. Opening should refuse such inputs with a clear error, and the header should say exactly which bounds apply so callers know what to expect.

The header declares OpenXlsxWorkbook, OpenWorkbookFile and DocumentWithTable. Today it only promises an Exception or EZvGridError when the bytes are no workbook, the file cannot be opened, or the package is no document. Nothing caps the size of what these functions will read. The zip path probably goes through a shared TOfficePackage. I want the package bounds to live in that one place, with the header comments pointing to it rather than restating them in several ways. The bounds are 256 MB of file, 256 MB inflated in total, a 200 to 1 ratio for any part above 1 MB, and 10000 parts. Cells stay within 1048576 rows and 16384 columns. For legacy .xls, FreeXL parses in process today. I don't trust it with hostile input, so I check the compound file first: sector size, tables inside the file, chains that terminate, names of at most 64 bytes, and string counts within their records. Then FreeXL runs in a child process limited to 1 GB of memory, 30 s of CPU time, 60 s of wall time and a 256 MB answer.

Beyond the comments, TOfficePackage, the xlsx sheet reader, the compound-file checks and the child-process launcher all need the real work, and that needs a look. Tests should pin each limit at and just past its value. That covers a part exactly at 1 MB versus just above it, ratios of 200 and 201, cell references at XFD1048576 and one beyond, and a cyclic sector chain. They should also check that a timeout in the child process surfaces as an error naming the file.